The trailing comments on the NumberText fields value, decimals, point and minus are padded with extra spaces. They sit further out than the one-space gap that code formatting would give. This is only a whitespace cleanup, so the struct reads consistently and formatter runs stop producing noise.

In NumberText, the fields value, decimals, point and minus each carry a trailing comment. These comments are aligned to a column with three spaces after the longest declarations, which is wider than needed. The comment on the Foreign enumerator above uses two spaces. My guess is that this block was hand-aligned at some point and no longer matches what the project's formatter would produce for it. A formatter pass would keep rewriting these lines and clutter unrelated changes.

The fix is to tighten the alignment so the longest declarations, "double value = 0.0;", "bool point = false;" and "bool minus = false;", are followed by a single space, and the others line up with them. Nothing else changes: the comment text, the default values and the Reading default of Partial all stay as they are, so behaviour is untouched. No test is needed beyond the existing build passing. I could reformat the whole file, but keeping this to the four field lines keeps the change reviewable.